Several tests in the conversion-questions suite start the same way: they put a CLinnetDlg on screen, initialise it, and choose the input picture. Each test repeats those three steps word for word. That makes the tests longer than they need to be and easy to let drift apart if the opening sequence ever changes. I'd like that shared opening expressed once, so each test reads as "open the dialog with this picture" and then gets to what it actually checks. Test behaviour should not change.

Right now, ADrawingTheUserHasNotConfirmedIsReplacedOnlyAfterYes, StopWhileThePathsAreWrittenSaysSoBeforeOfferingTheDrawing… and TheQuestionComesOnceTheProgressDialogIsGone each construct a CLinnetDlg and then call Show, InitDialog and ChooseInputFile. The file name goes in as wxString::FromUTF8(picture.string()). The order is the same in all three. There is nothing wrong with it, only repetition. The file already has small free helpers such as Click and Text, so a helper taking the dialog by reference and the picture path fits the existing style.

I keep the construction of CLinnetDlg in each test instead of returning a dialog from the helper. The dialog is a window object that is probably not cheap or sensible to move or copy. Also, in each of these tests the answer handler is installed before the dialog exists, and that ordering should stay visible in the test. So the helper takes `CLinnetDlg&` and a `const fs::path&` and does exactly the three calls in the same order. I leave the surrounding statements alone: the ASSERT on m_strOutputPath, the m_bCenterline assignment, and the Click on kIdcConvert. I put the helper after Click and before Text, with a short comment, so it is defined before the tests that use it. Other tests in the file that open the dialog some other way, or that may later need a different sequence, should still get a look before I fold them in too.

No new test is needed, because this is a pure refactor. The existing tests must still pass unchanged. That pins down that the output path is still derived from the chosen picture, and that the question flow is unaffected.